The script machine reaches every service it needs (events, resources, modules, perf counters, the scripting manager) through the global core. A script can't be run without a fully built server: tests can't open a machine on their own, and any error or native path fails silently when the core is absent. Scripts should find their own manager and its host from the machine they run on, including from a coroutine thread. Error reporting, events and resource naming should work the same way, and a standalone machine with no manager should still load and run.

Right now, CSquirrel looks itself up through the core. FindScript asks pCore->GetScriptingManager()->GetOwner(pVM) and gives null when Core::Scripting() is absent. ErrorFunction and CompileErrorFunction count errors through CountPerf and fire events through Core::Events(). DescribePlace asks the resource manager for the owning resource. HandleStoppedScripts hands failures to the global manager. The shared foreign pointer of the machine holds the root SQVM itself. sq_suspend compares against that pointer to tell the root from a thread, and SQObjectPtr::ReleaseAll(pVM) keys references by the machine.

The root cause is that the script knows nothing about who hosts it. It has to go back to a global to learn this. I'll give CSquirrel the manager that created it, which may be null for a lone machine. The manager will receive a host that provides events, resource lookup, error counting and script announcement. I'll also store `this` as the shared foreign pointer instead of the VM. Coroutine threads share that pointer, so FromVM finds the script from any thread with no table lookup. I thought about keeping the manager's lookup from VM to owner and just passing the manager in. That still needs a search per native call, and it breaks for a lone machine, so the foreign pointer is the better key.

Storing the script there costs me the old test in sq_suspend. I'll keep a separate m_pRootVM and a static RootOf that returns it, or pVM itself when no script opened the machine. The root pointer has to survive the start of Close: m_pVM is nulled first, but teardown code may still ask for the root. So m_pRootVM is cleared only after sq_close. References get their own shared CSquirrelReferences object created in Load, released in Close, and handed out through GetReferences. That way a reference can keep the container alive past the script.

There are two lookups. A script that the manager has unlisted while it is still on the stack should not be acted for by natives or the error event. Owner checks both m_pManager and m_bListed, and the manager sets m_bListed when it lists the script. For the error counter I use FromVM rather than Owner, so an error in an unloaded but still-running script is still counted. The onScriptError event uses the host of the Owner only. CompileErrorFunction returns early without an owner, as it does today, and otherwise takes the host from its manager. The destructor now calls Close, because the machine points back at this object and must not outlive it. Close therefore has to tolerate an already-closed script; I'll confirm its early return covers a null m_pVM.

Other code has to follow. The manager passes `this` to `new CSquirrel`, marks scripts listed and unlisted, and goes through its host instead of the core for module announcement and resource names. Native groups register through the host. The event natives reach the registry through the script's manager and host. Every other caller of the old GetOwner or SQObjectPtr::ReleaseAll(pVM), and anything that read the foreign pointer as a VM, probably needs a look too.

Tests should cover several things. Build a CSquirrel with no manager and check that it loads, runs and reports errors without a core. Check that FromVM on a thread returns the script, while Owner on it returns null. Check that sq_suspend refuses the root and accepts a thread. Check that after unlisting a running script, its errors are counted but raise no onScriptError. And check that destroying an unclosed script closes its machine.